The test that PictureLoader drops its queue on destruction relies on wall-clock timing. It compares how long ending takes against how long a whole queue takes to decode, so it can be flaky on loaded or slow machines. The test should instead check directly how many files the loader actually reads, without depending on timing.

Right now PictureLoader::decode calls load_picture_file directly with the lock released, so there is no way to observe from outside how many files were read. That is why EndsWithDecodingsStillQueued first decodes a full queue to measure its duration. It then expects destruction of a second loader to take less than a quarter of that time, and that depends on the machine. I'll let the constructor take a decoding function, defaulting to load_picture_file, and store it in the loader. decode then calls the stored decoder_ and key_out_black stays as it is. Callers of the default constructor should keep working. I would rather inject a std::function than add a counter to the loader itself, which would leave test-only state in production code. The include of picture_decoder.h moves to the header, since the default argument needs the declaration there.

The test wraps load_picture_file in a lambda that increments an atomic, because worker threads call it concurrently. It queues 100 loads per decoding thread and destroys the loader right away. Then it expects fewer than half of them to have been read, which pins down that ending does not keep working through the queue.